The global output filter misbehaves in several ways. A hot input, such as full-scale noise at the top input gain, can make it run away into huge alternating values instead of saturating. A single NaN, infinity or huge sample leaves it broken or silent from then on. Resuming does not clear its ringing. At low sample rates its fully open low-pass is not actually open. It should saturate gracefully, recover within a block from a bad sample, start from silence on resume, and pass mid tones when fully open at any rate. Tests should pin all of this down.

The filter runs two state-variable stages per channel, low-pass after high-pass, in half-steps. Each band state is passed through a soft clip of the form b − 0.02 b³. That cubic rises only up to |b| = sqrt(1/0.06), about 4.08, and turns back beyond it. A state pushed past 10 comes back with the opposite sign and a larger size, so a hot input feeds a runaway of alternating sign instead of saturating. Full-scale noise after the input gain at its top, peaks of 16, is enough to get there, and raising both resonances makes it easier.

I plan to hold each band state within ±4.0824829… wherever it is written. That covers the clip itself and the band updates in halfStep. I could lower the cubic's coefficient instead, but that would change the filter's sound everywhere. Clamping at the turning point leaves normal signals exactly as they are. A NaN passes through a clamp, though. So after each sample a settle step checks the output and the channel's sum of states, and clears that channel and returns 0 when any of them is not finite. The cost is one check per sample, and a poisoned state is forgotten within the block that carries it.

The coefficient is computed as sin(freqScale · pow4(cutoffCurve(v))) · √2. At high cutoffs and low rates the argument goes past a quarter turn, so the sine folds back and a fully open low-pass starts closing again. Capping the argument at π/2 keeps it monotonic. I also want to move that expression into one helper shared by both stages. Two threads touch the filter. setSampleRate writes freqScale after the base call has already let render in, and render reads it. So freqScale becomes an atomic, stored before the base call and loaded once per render. resume() currently leaves the states ringing. It should set an atomic clear request that render takes at the start of its next sub-block, so it can be called from any thread.

The tests need the rig to accept a rate, with the fake host's rate set to match, and the tone helper to accept one too. They also need a gain measurement: run two seconds of a small tone, then correlate the last whole periods of the output with cosine and sine to get its amplitude in dB against the input. The shared helpers gain seeded uniform noise and a check for the first non-finite frame.

The cases to pin down start with hot noise at peak 16 without resonance, and at peaks 8 and 16 with both resonances full. The output must stay finite, and after ten seconds of silence the last 64 samples must be exactly zero on both channels. Next, a NaN, ±infinity or ±1e30 placed in one sample of a 1 kHz tone on each channel. The output must stay finite, the second half must return to about 0.5 peak, and the tail must fall silent. Then resume after a resonant tone, with the filter shown to be still ringing first, must give an exactly silent next block. A 500 Hz tone through the fully open low-pass must sit within 0.3 dB of unity at rates from 8 kHz to 96 kHz.

Finally I want measured corners at 44.1 kHz for a modulated cutoff of 0.5, which I take to put both stages' natural frequency at 487 Hz. Without resonance the cases are 0 dB there, −3 dB at 1.272 times above for the low-pass or below for the high-pass, and about −48 dB at sixteen times away. A resonance of 0.9 should give +20 dB at 487 Hz. These check that the hold and the cap leave the normal response unchanged. The instrument-level test should also push hot noise through the splitter's leak path into this filter and check that the output stays finite and ends in silence.